The black box log is only guaranteed to cope with a reused descriptor number in a fork child. When a program closes the log's inherited descriptor and opens a file of its own under that number, the child's records still reach the log and the program's file gets nothing. The same should hold in the process that opened the log, as happens when a daemon closes every descriptor and reopens its own files. The program's file must stay untouched, and every record must still reach the log, including any buffered before the number was reused.

Today the test AForkChildWritesNoFileOfItsProgram makes a BlackBox in the test process with a capacity of 1 and runs a child. The child looks through /proc/self/fd for the number that points at blackbox.wal and puts a file of its own, "own", under it. The test expects "own" to stay empty and the wal to hold one line. Nothing checks the plain case, where the process that opened the log reuses the number itself. That is the daemon pattern, and it is probably as likely as the fork one. Whether the BlackBox implementation already tells its own description from the program's file in that case still needs a look. This test is what pins it down.

I want one test body for both situations, so I make it a value-parameterised suite on a bool, with instance names ForkChild and Process. In the fork case the box is built before the child runs, as now. In the process case it is built inside the run_in_child body, so the descriptor games never touch the test runner's own process. In that case I also record a Custom "process"/"before" event before the number is taken over. That checks that a record written while the log's own description still sits under the number is not lost when the program replaces it. Holding the box in a std::optional and binding a reference picks the right instance without duplicating the loop, which means the file needs <optional>.

The expectations are that "own" is empty in both cases and the wal has 1 line for the fork child and 2 for the process, the extra one being the earlier record. The telemetry, registry and recorder tests cover the same reused-number situation for their own descriptors. I give telemetry the same ForkChild/Process split so the two suites read alike.